Today, when the shadow-copy provider has to make room for a new snapshot, the base snapshots that the next backups compare against are only removed last. Once nothing else can go, they are deleted too. That silently breaks the incremental chain. Those snapshots should never be removed. If room cannot be made without them, the new snapshot should be refused for want of storage, with a reason that says so.

The backend interface offers SetSnapshotsRemovedLast, which is documented as an ordering hint: named snapshots go after all others. The Linux backend forwards it to its notes object. The existing test even asserts that when the bound shrinks far enough, the named snapshot goes as well and the new one succeeds. An ordering hint cannot protect the base a later incremental needs. So I am changing the contract to a keep set, SetSnapshotsKept, rather than tuning the order. The header comment now says these snapshots are never removed to make room.

The Linux override and the notes call get renamed to match, and the notes' room-making logic probably needs a look so that it refuses rather than evicts. keepBaseSnapshotsLongest becomes keepBaseSnapshots. Its loop also stops counting this task's own records toward "newest". For this task it keeps only the named base, and for a full backup (base_version 0) it keeps none. The test should pin three things. With room, the oldest other goes and the kept one stays. Without room, the take returns kInsufficientStorage and only the kept snapshot remains listed. The refusal reason mentions that those the next backups compare against are kept.